SpeechVoiceSettings cannot be built as an object. Its load and save are static and fall back to the shared app-data defaults whenever no suite is passed. This hides which defaults suite the code touches and makes it easy to reach global state by accident. The settings should be built with an explicit defaults suite, and every read and write should go to that suite. This matches the other stores that are moving the same way.

Today SpeechVoiceSettings has a deleted default constructor. load() and save() are static and take a Platform::Defaults argument whose default is AppDataScope::defaults(). Any caller that leaves the argument out therefore reads and writes the app-wide suite without saying so. The header includes AppDataScope only to supply that default. The sibling stores (AccountTermsStore, TranscriptionEngineStore, ProgressFocusStore, ConsentStore) are becoming instances that hold their defaults, so the voice settings should follow the same shape. I'll add an explicit constructor that takes the Defaults by value and moves it into a member. load() becomes const and save() drops its Defaults parameter. key, defaultVoiceIdentifier, availableVoices and isAvailable stay static because they don't depend on a suite. The AppDataScope include goes away.

The behaviour rules don't change. load() still returns the stored value only on an exact match with a listed identifier, otherwise "af_heart", and it writes nothing. save() still ignores anything that isn't listed. Every caller of the static calls probably needs updating to build an instance with the right suite; that still needs a look. The tests should build the settings on their own named suite, "com.corvale.tests.voice". They should check that load() never writes and that a refused save keeps "am_adam".